The screensaver tests reach straight into ScreenSav's internals. They read the song labels, the rotation timer and the preview picture as if those were public members. Tests for the browser, the mute notice, the info window, the menus and the intro do the same. Because of this, those widgets cannot hide their internals without breaking the tests. I want the tests to keep checking exactly the same behaviour: label text and visibility, label stacking, timer activity and intervals, the preview file and background colour, and closing on a click. The tests should just stop depending on widget fields being public.

Right now the ScreenSav tests touch the widget's members directly. They use saver.lblsong as an indexable collection of label pointers, saver.timrotate as a timer object they can ask about isActive() and interval(), and saver.xPreview as a pointer whose fileName(), backgroundColour(), isVisible() and clicked() they call. The screensaver test also reads browser.timScr directly. The label helper in the fixture indexes lblsong with a std::size_t cast. All of this only compiles while those fields are reachable from outside the class. That stops ScreenSav from ever making them private.

I want every test to go through one access point per widget. The browser tests already do this with parts(browser), which exposes timjoy() and similar. I'll give ScreenSav the same treatment with a saverParts(saver) helper, declared in a test-only header beside the other attract tests. It will offer lblsong(), timrotate() and xPreview() as accessor calls. Timers come back as references so isActive() and interval() read the same way. Labels and the preview stay pointers, because the tests call methods through them and also need clicked(Qt::LeftButton) on the preview.

I could use a friend declaration per test fixture, or leave the fields public and trust people not to misuse them. Friend declarations would tie the production header to each test class by name. Leaving the fields public is exactly the problem I'm trying to fix. A small access header owned by the tests matches the parts() pattern already in use. It also keeps whatever hook the production class needs in one place, and that hook still needs a look when I write the header.

This runs wider than the screensaver file. The same sweep covers the info window through infoParts, which needs infoc() and timinit(). The mute notice goes through muteParts with lblMute() and timexit(). The menu uses menuParts with timjoy() and entries(). Keys and screens get their own helpers, and the intro uses introParts with timexit(). The browser's notice() and timfx() also move behind parts(). In the screensaver tests, the browser's timScr moves behind parts(browser).timScr(), so the browser accessor has to gain that too. One detail in the info tests: its text helper currently takes a const Info&, and it has to take a non-const reference because infoParts works on a mutable widget. saverParts may have the same constraint, which is fine here since every caller already holds a mutable ScreenSav&.

There are no edge cases in behaviour, because this is purely a change in how the tests get at the widgets. What I have to watch is that every assertion keeps its exact meaning. The label-stacking check still compares label 1's y() against label 0's geometry().bottom() + 1. The retry test still expects kRotationShownMs and then kRotationRetryMs. The fallback test still expects an empty file name and the colour from 3342336. The joystick test still expects a single three-line label with label 1 hidden. The cast in the label helper stays as it is.

The test itself is the check. Every screensaver test should compile against the accessors and pass unchanged: the countdown and close sequence, the music keys, the viewer, the rotation retry, the fallback with no artwork, and the joystick input. Once everything compiles through the accessors, I can try making the ScreenSav fields private and confirm that no test still reaches them directly.